The test sources don't follow the project's formatting style. Some lines are too long and should be wrapped, and trailing comments in runs of assertions don't line up. Bring the test files into line with the formatter so that they pass a format check cleanly and future diffs stay free of whitespace noise.

In the ChInfoView test, two consecutive EXPECT_EQ lines carry trailing comments. One follows `cell(4, 8), " 5");` and the other follows `cell(4, 4), "---");`. The formatter aligns consecutive trailing comments to a common column. The first statement is one character shorter than the second, so its comment sits one column too far left. The fix is a single extra space before the `//` on the `" 5"` line. It changes no behaviour, and the assertions, including the expected cell text, stay exactly as they are.

This is part of a wider formatting pass. Other test files have lines that run past the column limit, for example the window-title concatenation, the choiceTexts vector comparison and the QComboBox target selection. Those need wrapping rather than alignment. I'd rather apply the formatter's output verbatim than hand-tweak, so a later format run produces nothing. No new tests are needed, and the existing ones should simply still pass unchanged.